A saved scan of a FAT volume cannot be recovered later without the volume's engine at hand. FAT files need to be describable as the byte stretches of the disk that extraction reads, so a saved scan can reproduce exactly what extraction gives. A file whose data runs past the end of the volume must be refused rather than described as only part of itself.

Today FatVolume::extract walks the runs from planFile itself. It turns each run into a disk offset and a byte count, clipped to what is left of the file's size, and reads them straight through. Nothing else can get those stretches, so the mapping lives only inside the read loop. The RecoveryEngine interface probably already has an extractionPlan override that other engines use. For FAT I mean to add a private planOf that builds an ExtractionPlan from the same runs, and have extract iterate the plan's pieces instead of the runs. That way the plan and the extraction cannot drift apart.

There are two edge cases. First, planFile's leavesVolume flag: extract still reads what it can. A stored plan, though, is replayed without the volume, so extractionPlan must fail with the same "lies outside the volume" error that extract gives when there are no pieces. I'll factor that error out so both paths share it. Second, a zero-size file: extract returns early for it, and its plan is simply empty.

I'll add tests for three things. A deleted file's plan should skip over a live file's clusters. Replaying a plan against the raw partition should give the same bytes as extract. A cancelled job should still stop extraction within one buffer.